The DBF checking/repair engine class has grown a wide public surface that every pass reaches into directly. That surface includes the report pane, status bar, progress bar, message-box and event-pump pointers, and the pane switches. It also covers the status-panel numbers as mutable members, all the message-formatting helpers, the repair's header building and header copies, and leftover Color/Font properties. We want a narrower engine. Outputs should be attached in one step, panel positions should be fixed, and message and header work should live apart from the engine. The repair pass must keep producing exactly the same files, report lines and panel updates.

Today the repair pass sits in an anonymous namespace and treats the engine as a bag of public fields. It checks `e_.StatusPanels`, `e_.MessageBoxes`, `e_.ParsCmpG` and `e_.ClearRichEdit` directly. It writes to `e_.PanelState` and `e_.PanelCurrent`, which are plain ints any caller could reassign. It formats every report line through engine methods such as `OtherMsg`, `OtherMsg2`, `ParamMsg3`, `IniText` and `TitleLine`, and through the static `TCmpDbfG::ReplFirst` and `DirSlash`. It also asks the engine to compute record lengths and to build and finish the repaired and rejected-records headers. `FinishHeader` is handed `RepairedHdrCopy` or `RejectHdrCopy`, so header copies are engine state too. The data-check pass and the test walker lean on the engine the same way.

I am splitting this along the lines the code already suggests. The output pointers and pane switches become one aggregate that the command attaches once, and the passes read them through it. The panel numbers become fixed constants in their own namespace, with the same values as the old defaults: total 3, start 4, elapsed 5, current 6, state 8. Message building goes to a catalogue object the engine hands out, and the two string helpers become its statics. Header construction for the repair moves into a helper object the pass owns, built from the engine in the constructor. That object keeps its own header copies, so the finish calls no longer pass a copy and split into a repaired and a reject variant.

Giving the passes a plain public getter for every field would have been the lighter path, but it would keep the same wide surface under new names. Instead the engine keeps the outputs private, and the passes that genuinely drive a walk reach them as friends. That is why `RepairPass` has to leave the anonymous namespace. A class with internal linkage in one source file cannot be named by a friend declaration in the engine header. I am closing the namespace right after the file-local helpers and dropping the closing brace before `RepairData`. The data-check pass needs the same treatment. The test walker loses direct access to `ShowingErrors`, `WalkCounts` and `RecordFindings`, so it goes through a test-only access shim.

The edge cases are about keeping behaviour bit-for-bit. The header builders keep their return convention: negative means a layout failure and zero means an output failure. I must keep mapping those to `TLayoutFailure` and `TOutputFailure` in both `OpenTarget` and `OpenRejectFile`. The written and rejected counts are still clamped to `INT32_MAX` before the header is finished. The stopped and too-many-faults panel text still uses `k` and `k - 1` respectively. `headers_` must be declared before anything that uses it, and it is only used after construction, so member order is fine.

Beyond this file, the engine header loses `Color`, `Font`, the raw pointers, the panel ints, `HeaderFaults` and `HeaderBytes`. Every host that used to assign those pointers must switch to attaching the outputs. The header-check code that switches `MsgInRichEdit` off when there is no pane needs a look, since that switch now lives inside the attached outputs. Any other user of the removed message methods on the engine also has to move over to the catalogue.

Tests should pin down that a repair run writes an identical repaired table and an identical rejected-records file. That covers header bytes, record count and record length. They should also check that report lines such as the TmpGone, WriteErr, KeptCopy and the 72–78 summary lines keep their text. The state and current panels should receive the same indices and strings on completion, on a stop and on hitting the fault limit. A layout failure and a write failure while opening either output should still set `failed` and the NoRepair reason.